The start-up tests are longer than they need to be. Five separate cases each build a full controller graph just to check one piece of wiring, and several assertions pin cosmetic or incidental details: the window's title, size and background colour, and the exact log line printed on close. Those break on harmless changes without showing anything about whether start-up works. I want the start-up suite trimmed to what matters. It should still check that the twelve models are published and routed correctly, that closing the window saves state and ends the program, and that a missing window is refused with a clear message.

Right now the file has `loadsTheWindow`, `publishesTwelveModelsAndTheManager`, `routesModelCommandsToTheTransport`, `deliversReportsOnlyToTheModelWithThatAddress` and `deliversReplyErrorsToEveryModel`. Each one constructs its own `ControllerGraph`, which brings up an engine, a window, a manager and a transport. The window test asserts a versioned title string, a 1600×900 size and a `#19191a` colour. None of that is start-up behaviour; it is layout and branding that the window tests elsewhere can own. I'll drop that case. The window is still exercised, because the closing tests invoke `close` on `graph.window()`.

The four wiring cases share one graph setup, so I'll fold them into a single `wiresTheTwelveModels` that builds the graph once. Order matters here. The routing check relies on every model starting on the unset address, where the transport refuses the command and logs "Invalid IP Address". So the twelve `statusTrigger` calls and the count of twelve log lines have to come before any `setIP`. I'll scope the `LogCapture` in its own block so it stops capturing before the later emissions. After that, one loop checks each `preampModel%1` context property against `graph.model(i)`, assigns an address and attaches a `netErr` spy.

For addresses I need one layout that serves the report test and the error test at once. Giving slot i the address 192.168.1.(20 + min(i, 7)) gives slots 0 to 6 distinct addresses and puts slots 7 through 11 on the shared .27. A status update to .25 must then bring only slot 5 online with ID 77. A meter update to .26 must bring only slot 6 online with meter level 40 on channel 0. A reply error to .27 must reach exactly slots 7 to 11 and no other slot. That keeps the old pairs of assertions: the report goes only to the matching address, and the error goes to every model sharing it.

The status object I emit now carries only `sys`, without the empty `adc` and `channels` entries. That makes `QJsonArray` unused, so its include goes. I still need to check that `PreampModel`'s status handling tolerates the missing keys and still goes online and takes the ID. I believe it does, but the assertion on model 5 will tell. The online check compares every slot to `PreampModel::Online` for 5 and 6 and to 0 elsewhere. So the error emission must not flip the state of slots 7 to 11, which should hold since they never received a report.

In the close test, the "Closing" log assertion is incidental. The state file and `last.cvp` existing on disk are the real evidence, so the `LogCapture` there goes too. In `refusesToStartWithoutAWindow`, the three lines become one: exactly one log line containing both "Cannot start" and "NoSuchWindow.qml". This is slightly looser than before. A second "Cannot start" line without the file name would no longer fail the test. I accept that, because what matters is that the message names the missing window.

The companion main-window test file is being trimmed in the same spirit, with smaller helpers and a dropped restart case. So the two suites move together, and neither keeps checks the other already covers. What the start-up suite should pin down afterwards:
- all twelve models and `systemManager` are published, along with the home-folder `presetFolder` fallback on first start;
- commands reach the transport;
- reports are routed strictly by address, and errors fan out to every model sharing an address;
- closing saves state and ends the program;
- a bad window URL yields no manager and a named failure.